Several graphics device test files each carry their own copy of the same device setup: fill in present params with a back-buffer size, create the device, check the result and set the TL-vertex shader. Keeping these copies in step is tedious and easy to get wrong. Test files should share one device-creation routine.

In this raster test file, makeDevice takes width and height defaulting to 32 and an optional present sink. It builds an aPresentParams, calls aDevice::create with an EXPECT_EQ against A_OK, and then calls setVertexShader(A_FVF_TLVERTEX). The SIMD comparison test's device(bool) does the same steps with kW and kH and a null sink, then sets the reference raster from its argument. I will move this into a shared header under the graphics test support and keep the same signature, so call sites here do not change. A using-declaration for devicetest::makeDevice keeps the short name in this file. The other test calls devicetest::makeDevice(kW, kH) and then setReferenceRaster itself.

The helper has to keep the sink parameter and the 32x32 defaults, or existing calls in this file break. It should also keep using EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. One edge case: if create fails, dev is null and the setVertexShader call will crash. That is already true today, and I am leaving it as is. No new test is needed. The existing suites should pass unchanged, which confirms the setup behaves the same.